When a run writes many pieces, flushing every saved file to disk on its own makes the run slow. Yet the run should only report files as saved once they will survive a crash or power loss. Many-piece runs should stay fast, still be lasting before the summary is printed, and report a clear error, counted as failure, if the final flush to disk fails.

In `run`, each piece is saved in turn through `saveFiles`, and the save path probably flushes every file to disk as it goes. For a single piece that is right. With `many` pieces, paying one flush per file adds up. The better trade is to turn per-save flushing off for many-piece runs and turn it on otherwise, before the loop starts. Then, after the loop, I flush the file systems holding the outputs once, before `tellFilesSaved` prints anything. That way the summary is never ahead of the disk unless the flush fails. I could flush each file again at the end, but one flush per output location is cheaper. Reopening every saved file would also mean keeping track of all the names.

For the locations I use `outputPaths(commandLine, 0)`. This assumes every piece lands beside the same typed paths, which probably holds, though it needs a look. I clear `errno` before each flush and copy it right after a failure, before anything else can overwrite it. The error names `output.typed` in both the console text and the `strerror` detail. A failure sets `allSaved` to false so the exit status reflects it. Tests should cover a many-piece run where the flush fails, checking the message and the failing status, and a single-piece run, which keeps flushing each save.